When code walks a dataset over many records and reads a few fields from each, for example a filter or a scan, every record block is touched cold. Nothing records which part of a block the field reads actually use. Without that, a record walk cannot fetch the relevant bytes of the upcoming records ahead of time, and large scans stay slow.

Today TField::ReadValue takes the record block straight from ActiveBlock() and then reads the slot at FOffset. That slot is one flag byte followed by DataSize() bytes. Nothing keeps track of which offsets were touched, so a walker has nothing to use for prefetching. I plan to route reads through a small inline ReadBlock(Field) that calls NoteRead only when FTrackReads is on. When tracking is off, the cost is one branch marked unlikely. NoteRead widens a single low/high span covering [FOffset, FOffset + 1 + DataSize()). Keeping one span instead of a list of slots is enough for a prefetch of a contiguous range, and it is cheap. ReadSpan reports that span as an offset and a size.

There are some edge cases. Fields with a negative FOffset, such as calculated or blob fields, have to be skipped. FReadHigh == 0 serves as the "nothing read" sentinel, and that works because any real span ends at 1 or later. TrackReads resets the span whether tracking is being switched on or off. FReadLow and FReadHigh must be mutable because reads happen through const methods. Tests should check three things: ReadSpan returns false before any read, two fields read in either order produce their union, and toggling tracking clears the span.